The collection loops for price and FX history ask whether the running task should stop on every page. That check probably reads request files and settings each time, which adds cost to loops that already do a lot of per-row work. Stop checks should cost less, but a stop must still be noticed right away on the first look and soon after it is asked. Once seen, a stop must stay in effect even after its request has been used up.

Today HistoryCollection::CollectPages and StockCollection::CollectPages call common::TaskStopRequested(env_, task_) at the top of every page, and StockCollection has its own StopRequested wrapper around it. That call probably consumes a request that says "S", which an existing test checks, so a second call returns false. If each loop asked at most once per interval, it would lose a stop that was consumed but not acted on. I will add a per-task common::TaskStopCheck, built from env and task and held as a member in both collections. Its Requested() looks at once on the first call and afterwards only once kStopLookInterval has passed. When it sees a stop, it remembers it. This is better than adding throttling inside TaskStopRequested, which other callers use, and better than a hand-kept counter in each loop. The StockCollection wrapper goes away.

The test needs to pin down three things. First, a request written with CFTSD70M and "S" is seen on the first Requested() and still seen on the next call, after it has been consumed. Second, a fresh check with nothing pending returns false. Third, once "MirControl\\Common\\Cancel" is set to "1" and the test sleeps for the interval, the check reports true, and it keeps reporting true after the setting is cleared. This means the test file needs the settings header and thread. The other per-row hot paths, DateText, ToNarrow and NumberText, are being made cheaper alongside this, and DateText gets edge-width tests.